In the month window, when I type a table name that isn't in the list and press Open, I get the error message. The table that was open is closed anyway, and the label still names it. A bad name should be refused and leave the current table open and usable.

Today btnOpnTblClick calls m_dm2.FinishEditing() and Larchtbl.Close() before it checks anything. Only after that does it test whether the combo's current index is valid and whether the text matches that item. A typed name that is no entry gets the "List index out of bounds" exception while the old table is already shut. Meanwhile lblCurTbl still says "Work.DAT", so the window is left claiming a table that is not active. The fix is to move the validation ahead of FinishEditing and Close, so the throw happens while nothing has been touched yet. I could instead catch the error and reopen the old table, but that is more work and would not be any more robust.

The test for this case currently expects Larchtbl to be inactive. It should expect Active() to be true and TableName() to still be "Work.DAT", with exactly one message shown and the label unchanged.